The signal tests for welmot reading an archive from a FIFO depend on timing. They poll the kernel's wait-channel file to guess when welmot is blocked, giving up after five seconds on hosts that do not expose it. They then sleep a fixed 200 ms and hope a handler has run. On a slow or loaded machine, or a host without that file, they can pass or fail by chance.

I want both tests to be deterministic. They should send signals only once welmot's handlers are armed, and check its messages only once they have been printed. No fixed delays and no dependence on host-specific files.

Right now `blocked_run` forks welmot with SIGINT and SIGQUIT set to the given disposition and sends its standard error to a file. It then spins up to 500 times, 10 ms apart, reading `/proc/<pid>/wchan` and looking for "partner" or "fifo". When neither shows up it simply falls through after five seconds. Both tests then send signals and sleep 200 ms before looking at the process or the error file. `finish` opens the FIFO for writing with `O_NONBLOCK` and closes it at once, so welmot's open completes and it reads an immediate end. All of this is guesswork. The wait-channel names are kernel details. The sleep is only a hope that the handler has printed, and the nonblocking open can fail outright if welmot is not yet waiting in its open.

I can get a real synchronisation point from the FIFO itself. If the test opens the FIFO with a plain blocking `O_WRONLY`, that open returns only once welmot has opened it for reading. By then welmot has armed its handlers and is waiting for data. The test keeps that descriptor as `writer`, and closing it later is what lets welmot see the end of an empty archive. That makes `finish` trivial, and the wchan polling goes away entirely.

For the output, I replace the error file with a pipe whose read end the test keeps. The child dups the write end onto fd 2 and closes both originals. The parent closes its copy of the write end. A `read_lines(count)` helper reads into a member string `err` until it holds `count` newlines, or until the read returns zero or less. After SIGQUIT the interrupt test can then block until the statistics line actually arrives and compare it exactly. Only after that does it check with `WNOHANG` that the run goes on. A separate `wait_for_end` calls `waitpid`, switches the pipe to nonblocking and drains it with `SIZE_MAX` as the count. That way a stray holder of the write end, such as some child welmot may have started, cannot keep the read from ever seeing an end. Once the process is reaped, everything it wrote is already in the pipe. `finish` uses `wait_for_end` too, and the SIGINT path in the interrupt test calls it directly.

The ignore test has no output to wait on, so its sleep needs a different argument. I will put it in a comment. An ignored signal is discarded when it is sent. A handled one would stay pending and be delivered before welmot could observe the end of the archive, because the kills happen before the writer closes. Its single final statistics line is therefore the evidence, with no delay needed.

Edge cases. If `pipe` fails, the constructor returns with `pid` at -1 and `writer` at -1. If the open fails, `writer` stays negative as well. Both tests start with `ASSERT_GE(r.writer, 0)` so they stop there rather than signalling a bogus pid. The object gains a destructor that closes `writer` and `err_fd` when they are still open, so an early assertion leaks nothing. `finish` sets `writer` to -1 after closing it, so the destructor does not close it twice.

Includes change to match: `<chrono>` and `<thread>` are no longer needed, `<algorithm>` is needed for `std::count`, and `<cstdint>` for `SIZE_MAX`. This fits the wider push in the test suite to replace sleeps and polling with real events. The tests should pin down three things: SIGQUIT prints exactly one statistics line and leaves the run going; SIGINT adds a second identical line and kills the process with SIGINT; and with both signals ignored, the run ends normally with one statistics line only.